The test helper that turns a plugin's answer into rows special-cases JSON. It checks the JSON flag and calls a dedicated JSON row function. That function is going away, and the JSON reader now sits behind a common entry-reader interface. The helper should pick whatever reader the slot calls for, so whole-body formats are tested the same way the app reads them.

Today rowsOf builds the request and then checks slot.Json.enabled. When the flag is set, it calls ReadJsonRows on the whole answer and returns those rows, and otherwise it falls through to the marker-based path. The JSON code is being consolidated. ReadJsonRows and HtmlValueText are leaving the JSON header, and JsonEntryReader::readBody is the single entry point. So the test can no longer call ReadJsonRows, and it should not depend on the JSON header at all.

I'll ask EntryReaderFor(slot) for the reader. If reader.readsWholeBody() is true, I hand it the full UTF-8 answer through readBody and keep the EXPECT_TRUE with its reason. That dispatch probably mirrors how the retrieval code chooses readers, so any future whole-body format is covered without touching the test again. The include changes from jsonentries.h to entryreader.h. I still need to check that EntryReaderFor returns a reference that stays valid for the whole scope. The existing JSON cases should give the same rows as before. The non-whole-body path stays as it is.